The construction of the planet form in cfMain::InitAndShowAsFreeForm is wrapped in a way that does not match the project's formatter output, so running the formatter produces noise in this file. The code should be reformatted to the formatter's layout with no change in behaviour.

In InitAndShowAsFreeForm, the assignment to planetForm_ breaks the WidgetForm constructor arguments after Caption and kPlanetFormSize. It carries the second kPlanetFormSize onto a continuation line aligned under the opening parenthesis. The formatter probably prefers to break after the assignment operator and keep the whole new-expression on one indented line, since that fits within the column limit. Until the source matches, every format run rewrites these lines and mixes unrelated churn into real changes.

The fix is purely whitespace: the same constructor, the same arguments in the same order. The following Widgets().add call already matches the formatter's style, so I leave it as it is. Hand-tuning a different wrap would just be undone on the next format run, so I take the formatter's layout. There is no behaviour to test. The only check is that the build still passes and a second format run makes no further changes.